Decimal numbers printed by the converter, such as the statements-per-flush figure in the stats line, follow the process's C locale. Under a locale that uses a comma as decimal separator they change form. They should always print with a point and a fixed number of decimals.

PrintStats prints the statements-per-flush ratio through fprintf with "%.4f". printf-family conversions take the decimal separator from the current C locale. If anything in the process switches to a user locale, as a Qt front end probably does, the ratio comes out as "12,5000" instead of "12.5000". The same problem runs through the CLI progress line, the channel listings, the raw-file rate text and FormatTimeText. The coverage code already has a FixedNumber helper built on std::to_chars, which ignores the locale and drops a "-0.00" sign. I am moving it into a shared platform header so every caller can use it, rather than setting or saving the locale around each call.

Here I compute per_flush first, keeping the guard that yields 0.0 when flushes is zero, and print it as a %s from FixedNumber(per_flush, 4). The format then shows four decimals with a point. A test should set a comma locale and check that the stats text and the other outputs still use a point.